The list-box gesture helpers for the translator tests also hold the helpers that only read a list: its shown texts and its selected text. Tests that just read a list should not need the gesture header. Reading helpers should sit with the other shared readers, with no behaviour change.

Right now this header defines clickEntry, which moves the pointer and clicks an entry, next to two inline readers in tesmora::testing. The first is shown, which collects every item's text in order. The second is selectedText, which returns the first selected item's text, or an empty QString when nothing is selected. Those readers are not gestures. The window tests are being reworked onto shared support headers, so the readers belong in the shared reading header. I will have this header include that reading header rather than make every caller add a second include. That way any test that gets shown or selectedText through the gesture header probably keeps compiling.

The two definitions must leave this file completely. If the same inline function were defined in both headers, any file including both would fail to compile with a redefinition. The moved versions need to keep the same behaviour, especially the empty result when nothing is selected. No new test is needed. The existing translator and window tests that read the list should build and pass as before. I still need to check which tests call these readers and what they include.